A script whose loop calls slow library operations on each pass cannot be stopped promptly from the host. A loop that saves a document on every pass is one example. Today the clock is read only after a fixed count of a few hundred steps. When each step takes a long time, the host's OnPoll is asked seconds apart, and the stop button seems dead. The host should be asked about every 20 ms of running, however much a step costs. Tight loops of cheap statements must stay as cheap as they are now.

Today `PollHost` resets `stepsBeforePoll` to a fixed 256 every time. When it gets past the `polling` guard and finds a host, it reads `std::chrono::steady_clock` and asks the host only if 20 ms have passed since `lastPoll`. Polling time therefore depends on step cost. 256 empty statements take almost nothing, but 256 document saves take a long time, and the stop request waits for all of them. The fixed step count is the cause. The 20 ms interval is fine.

I want the number of steps between clock reads to adapt. I will keep a `lastLook` timestamp and a `stepsBetweenLooks` value that starts at 1. At each look, if more than 1 ms has passed, I scale `stepsBetweenLooks` down by the ratio of 1 ms to the elapsed time, never below 1. Otherwise I double it, never above 256. So a tight loop climbs back to 256 quickly, and a loop of slow calls drops to a look every step. The host is still asked at most every 20 ms.

Reading the clock every step in a slow loop is only acceptable if the clock is cheap, which is why I want `CLOCK_MONOTONIC_COARSE` where it exists. Its ticks are coarse, some milliseconds apart. That is coarse next to the 1 ms look target but fine for the 20 ms poll, and the steady clock remains the fallback elsewhere. I considered simply lowering the fixed 256. It would tax every tight loop and still fail when a single step takes hundreds of milliseconds.

There are edge cases. The first look measures from a `lastLook` of zero, so it simply keeps the count at 1 and then adapts. A coarse tick can read zero time passed, and that just doubles the count. A single library call longer than 20 ms that asks no one itself still delays a stop by its own length, and nothing in this function can avoid that. Other parts need attention too. The header comment on `CountStep` must describe the new behaviour. A library call should count as many steps so a loop turning slow is noticed within a few calls. `RunningScript` should reset `stepsBeforePoll` to 0 so each run starts with a clock read. Long writes, such as the XML writer, should count work as they go.

A test should run a loop whose steps each sleep a few milliseconds and check that OnPoll is called at least roughly every 20 ms of running, not after 256 steps. It should also check that an empty loop keeps to no more than one clock read per 256 steps.